The emulator writes its faceplate artwork into a per-user folder and deletes it again on close. It trusts that folder blindly. If the folder cannot be used, artwork extraction and cleanup still run in it, and the user is never told. When the artwork folder is unusable, the program should leave it completely alone. It should warn once at start-up with the reason, then run without the faceplate picture. Start and user folder paths should also be kept in native form, so they are not re-encoded through QString.

Today OnInitDialog records the start folder with QDir::currentPath. If CreateUserFolders succeeds, it moves into g_szUserDir and extracts the artwork. OnClose restores the start folder through QDir::setCurrent. Then, if g_szUserDir is not empty, it enters that folder and calls DeleteProgramTempFiles. Elsewhere, the state and config files turn these QStrings into filesystem paths with a LocalPath helper built on QFile::encodeName. The only checks anywhere are "CreateUserFolders succeeded" and "user folder string is non-empty". Nothing asks whether the folder is fit to write into and delete from, so extraction and cleanup go ahead in any folder that exists.

I want one usability test, TempFolderUsable, that every artwork step consults: extraction, rendering, icon loading, colour change, zoom and cleanup. It should also record a readable refusal reason. OnInitDialog shows that reason with ShowMessage as a warning when it is set, and the calculator keeps running without its skin. I'm moving the canonical paths to std::filesystem (g_startDir, g_userDir) and keeping g_szStartDir only as a shown string. That way LocalPath goes, and restoring the start folder uses current_path with an error_code instead of throwing. ExtractResource should hand the write to a single WriteProgramTempFile helper instead of its own remove-then-NewOnly QFile logic.

OnClose will call DeleteProgramTempFiles without entering the user folder first. I still need to check that it resolves paths from g_userDir itself and respects the same usability check. An empty g_startDir must simply skip the restore. Tests should pin that the single-instance lock sits in the per-user TQ580 folder whatever the runtime folder is. They should also check that a refused folder produces the warning and gets no file written into or deleted from it.